A folder's chat figures overcount. The main-chat and helper-chat counts include files that produced no reply, such as a file holding only a summary line or a file that failed to parse. The chat list does not show those. Both counts should include only chat keys that have at least one reply, so that the folder's figures agree with the chats a user actually sees.

Today, Store::sourceStats counts COUNT(DISTINCT chatKey) per isHelper over every file row of the source. A broken file, or one with only a summary line, still has a chatKey, so it counts as a chat. That is why the folder-figures test expects mainChats to be 2, from "a" plus "broken". The chat list shows only chats with replies, so the two numbers disagree. A chat should be a chat key with a reply in at least one of its files.

Adding replyCount > 0 to the existing grouped query would also filter the file, gone-file and reply sums, and those must still cover every row. So I split the work into two queries over file_figures. The first keeps the totals grouped by isHelper. The second counts distinct chat keys only where replyCount > 0. This keeps the ordered-distinct benefit of the index.

The row-counting reference helper in the figures test needs the same condition inside its CASE expressions. The expected mainChats drops to 1 there and in StoreTest. A real-logs test should check that mainChats and helperChats equal the loaded chats that have replies, and that at least one empty chat exists.